A restore writes each file beside its target and renames it into place. Only files that replace an existing one are flushed first. A new file takes its name right after close, and its data reaches the disk only in the whole-file-system sync when the restore ends. A power loss mid-restore can therefore leave a restored name over missing or partial data, which looks like a good file and is worse than no file. A name should only ever point at data already on the disk. The cost must stay well below one flush per file when a run restores many files.

Today `renameSibling` first tries `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. When that succeeds, which is the normal case for a new file, nothing is flushed, and `closeSibling` also closes without a flush. Only when the name is taken does it call `platform::flushFile` and rename with replacement. The class comment says this outright: new files are left for the final flush in `RestoreOperation::finish`. A rename can reach the disk before the data it names does, so a crash in between leaves a valid-looking name over data a power loss took. I want the rule to be the same for every file: flush first, rename after.

Flushing every file on its own is the obvious fix, and it is what `renameSibling` will do when a target is alone: flush, then rename with replace. In a run of many small files, though, per-file flushes are exactly what the old design avoided. So in a run I hand the closed sibling to a shared `DurableRenames` batch instead. `handOverSibling` records the sibling path, the target path, the bytes written, and the sibling's lock in a `Placement`. The batch flushes once for the whole group, through another descriptor or the whole file system, and only then renames every member. `RestoreOperation` sizes the batch by `filesPerFlush` and by `kBytesPerFlush` (256 MiB), so a crash costs a rerun little to rewrite. `finish` calls `placeAll` so files still waiting take their names before outcomes are counted.

Some edge cases need care. The batch may flush after the target has been closed, so the target cannot report a failure at close. Instead the `Placement` carries `placed` and `error`, and `checkRenamed` (exposed as `checkPlaced`) throws from `finishEntry`, so the failed file is counted as failed rather than succeeded. A failed batch flush must leave every name untouched, including any file being replaced. The sibling lock moves into the placement so it is still held until the rename happens. `renames_` is a raw pointer, so the batch has to outlive every target that closes into it. I still need to check what happens to siblings in a batch that is dropped without `placeAll`. They should probably be removed rather than left behind as "bvr" leftovers.

Other pieces have to change with it. `shareRunState` takes a third argument, and existing callers and tests pass `nullptr` for the alone path. `queueFinishStep` passes `renames.get()`. `execute` creates the batch before `prepare`. The comments in `closeSibling`, `finish` and the class header need to describe the new rule. The final file-system sync stays, because names and newly made folders must still reach the disk.

The test should install a flush hook and, at each flush, count how many names already hold the restored bytes. None may hold them before the flush that covers them. Run alone, the two files should see two flushes; in a batch, one. A failing flush, or a batch that is never placed, must leave the new name absent and the replaced file with its old content. `checkPlaced` should throw in the failing batch case.